The disc-check benchmark no longer measures what users wait for. It checks 98 WAV tracks and one minute of MP3 that libsndfile writes. It drives the scan and sort by hand, while the check now runs after the sheet is composed. It also gives a raw time with nothing to compare it against. What's wanted is a benchmark that follows the real path that "Check Disc" and `pellidor-cue --check` take. It should use realistic MP3s made by a real encoder, in a folder of twenty tracks, and report how much checking costs on top of composing alone. That way, regressions in the check's overhead show up as a number.

Right now the benchmark fills a TrackList with FillArray, sorts it, and calls checkDisc with a TestHost. The MP3 case is one minute of audio written through libsndfile, and it only runs when canWriteMp3() holds. That no longer matches the program. The tests beside it now go through composeFolder and pass composed->tracks to checkDisc, so "Check Disc" is scan, order, compose, check. A benchmark that skips composing measures a path nobody runs. One libsndfile-made MP3 also tells me little about real files. Encoders write LAME tags, mix CBR and VBR, and the probe now walks frame headers instead of decoding.

So I'm rebuilding checkFolder around composeFolder, with a quiet host, and calling report.toText() under DoNotOptimize so the cost of the text is included. Beside each check I want a compose-only yardstick on the same folder, because the number I care about is the ratio of the two. An absolute millisecond figure varies from machine to machine; the ratio shouldn't much. For the MP3 folder I'm adding two more yardsticks. The first reads every byte of the twenty files unbuffered, which is the floor for any walk over frame headers. The second runs the pellidor-cue binary itself, with and without --check, timed in real time, since a user feels process start-up too. That needs a PELLIDOR_CUE definition from the build, which I still have to add to the bench target along with the include path for the new bench/BenchFolder.h, probably the home of QuietHost.

For the MP3s I'll call lame through QProcess instead of trusting libsndfile's writer. That gives one four-minute tone at -b 192 and one at -V 2, each carrying its LAME tag. Twenty tracks alternate between the two by copying. Encoding four minutes twice is slow, so the folder lives at a fixed name in the temporary directory and is reused between runs. Every encoding and copying step first checks whether its file already exists. Encoding goes to a ".part" file that is renamed only on success, so an interrupted run doesn't leave a truncated source to be reused. The sources end in ".mp3.source" so the scan doesn't take them as tracks. The image is resized sparse to 2048 × 100000 bytes. If lame is missing, every MP3 benchmark skips with a clear message instead of failing.

Edge cases: if composeFolder returns nothing, the loop breaks. The track count stays at 0, and expectTracks marks the run as an error, so a misconfigured folder never passes silently. The same check covers the WAV folder at 98 tracks. The program runs skip when the process times out or ends abnormally. For file reads I skip files that fail to open; the floor is only a yardstick.

To print the ratios I'm replacing BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. It records each run's adjusted real and CPU time in seconds per function name. With repetitions it keeps only the median aggregate, and it ignores runs that errored. After all runs it prints four pairings: WAV check against WAV compose, MP3 check against MP3 compose, MP3 check against the read floor, and program check against program compose. Each shows CPU time beside real time, except the program pair, where CPU time of the parent means nothing. Pairs missing a side, for example when a filter or a skip dropped one, are left out.

This is a benchmark, not a test, so the thing to verify is mostly that it refuses to report wrong figures. A folder yielding a different track count must show up as an error, and a missing lame must skip cleanly. The probe's correctness on lame- and sox-made files belongs in the AudioProbe tests that change alongside it.